Passing "/exec=FILE" on the command line does not run the given macro file: the value is ignored and the action's ordinary Apply runs instead. The macro should run as a batch, with its output on standard output, errors on standard error, no dialogs, and the program still quitting afterwards.

Today TNopeAction::SetValueFromText throws away its text and just calls Apply. A value-less action therefore cannot react to a command-line value such as "/exec=FILE". The file path never reaches anyone. I could give the execute-script action its own subclass, but the existing pattern is a std::function hook that is bound from the form and reset in ResetBindings. So I'm adding a sibling hook, InternalValueApply, taking the string. SetValueFromText calls it when it is set and the text is non-empty, and otherwise falls back to Apply, so a bare switch keeps working. ResetBindings must clear it as well.

The main form binds naExecuteScript's hook to an application-manager routine. That routine reads the file as UTF-8 and temporarily redirects the script host's OnShowMessage and OnWriteLn to stdout. It prints compile or runtime messages to stderr and restores the callbacks afterwards. Separately, the header also gains a BVColorNames listing.

Tests should run the program with /exec and /quit. They should check that settings made by the macro are saved, including those made before a runtime error. They should check that the UTF-8 WriteLn and showmessage text appears on stdout and that errors appear on stderr.